When fast transfer is saved as on in the settings, a single command-line run cannot turn it off: the fast option only switches it on. For the diff command especially, users need a way to force the full pauses for one run without changing the saved setting.

Right now loadWorkspace sets fast transfer to inv.fast OR the saved value, so a saved "on" always wins. I want the invocation to carry three states: fast, no-fast, or unspecified. Then the workspace takes the explicit choice when one is given and falls back to the saved setting otherwise, which is what value_or on an optional inv.fast gives me. The diff command has to list "no-fast" among its accepted options beside "fast", or the parser would probably reject it there.

In diff's run, the scratch Workspace "before" copies settings with adoptSettingsOf and then calls setFastTransfer again by hand. That second call should be redundant. I still need to confirm that adoptSettingsOf carries fast transfer, because otherwise the radio read for the comparison would quietly lose the mode. A test should pin down all three cases: saved on with no-fast gives off, saved off with fast gives on, and with neither option the saved value is used, including inside diff's "before" workspace.